The count of 30 menu slots is written out separately in several places. It appears as a literal 30 in some public signatures, as kItems in the settings code and as kMenuItems in the patching code. If these ever disagree, the settings file and the navigator patch could quietly handle different numbers of slots. The count should have one shared definition that every part of the code uses.

Today the navigator-saving header declares patchNavigatorBytes and saveModifiedNavigator as taking std::array<QString, 30>. The settings code keeps its own file-local kItems = 30, and its header spells out 30 in readMenuTexts, PutINIData and the IniUndo friend declaration. The patch internals use a separate kMenuItems = 30 in tollvik::detail. Nothing ties these together, so a type that lines up today only does so by coincidence. I want a single kSlotCount in a small shared header, core/slots.h. Every module includes it, and the private kItems and kMenuItems constants go away. I prefer this to promoting one module's constant, because the settings and patching modules should not depend on each other just for a number.

This header only needs the include and the two signatures updated. The line wrapping changes along with them. Behaviour stays the same as long as kSlotCount is 30. A compile-time check that it equals 30 and that the std::array types still match across the call sites probably covers it. Existing save and round-trip tests should keep passing unchanged. Comments that say "30" and "Item01 to Item30" still need a look afterwards.